The code that raises Python exceptions from the bindings is scattered. Box keeps its own KeyError helper, and the nesting-depth check builds its RecursionError inline. I want one shared place for these errors so every binding raises them the same way. Each binding source should also say briefly what it holds and which Python test covers it.

Right now checkNestingDepth sets a RecursionError with PyErr_SetString and throws py::error_already_set by hand whenever depth exceeds kMaxNestingDepth. Box has a private throwKeyError. It decodes the key as UTF-8 and falls back to bytes when decoding fails. Nothing else can reach it. Meanwhile the cast errors live in a header named only for casts. I'll widen that header into values/errors.h and give it nestingTooDeep and missingKey next to the cast helpers. Every includer of values/cast_error.h then has to switch to the new header: the trampolines, the record and schema bindings, functor_call, keyword_reader, conversions and the resolvers module.

The behaviour has to stay the same. The nesting check should still raise RecursionError only when depth is strictly greater than the limit. The message text should carry over into nestingTooDeep. Box lookups and deletions should still raise a KeyError carrying str, or bytes when the key does not decode. The existing tests should pin down exactly that: the exception type at the depth limit, and the KeyError argument for an undecodable key. While I'm in each file I'll add a two-line header naming what it holds and its test file.